The fault-injecting test file layer does not keep up with the platform file interface now that patch runs are journaled. It needs to forward flushing of streams and folders, to support replacing a file and keeping a copy of one, and to give kill tests a way to stop the process before any given changing operation. With that, crash recovery can be exercised at every step.

Today TFaultyFiles counts each changing operation in Step and throws once when the count reaches FailAt. Rename throws a sharing violation when the source is listed in InUse. TFaultyStream forwards Seek, GetSize and SetSize to the real stream. The transaction now writes journal records before each step and relies on the platform for durability (Flush on streams, FlushFolder) and for two new operations: ReplaceFile, which moves a file over an existing one, and KeepCopy, which keeps a copy by hard link or by copying. The test double has to override all of these, or it will not match the interface. It also has to do so without hiding them, because a sync that silently does nothing would make the recovery tests meaningless.

The flushes are plain forwards and are not counted as steps, since they change nothing a test wants to fail. ReplaceFile and KeepCopy each go through Step so FailAt can hit them. ReplaceFile throws an in-use sharing violation when its target is in InUse, the same way Rename does for its source. For kill tests I am adding a BeforeStep callback. Step calls it with the operation number and description before the FailAt check, so a test can end the process at operation N and then run recovery. Tests should confirm that a replace blocked by InUse leads to a restart-time replacement, and that killing the process at each operation number leaves a journal from which recovery restores a consistent folder.